An editor's buttons don't respond when the mouse arrives through real hit-testing. They never highlight on hover, press or click, apparently because the editor's visible window area stops short of the button columns. Buttons should respond to real pointer input, and hover should clear when the pointer leaves the editor.

The container's GetVisibleBounds works from ClientRect pulled out by the border, and that is probably what shapes the window region. An editor's ClientRect in EditViewInfo leaves out the button columns, so a region cut to it hides the buttons from hit-testing. Messages sent straight to the editor with Perform skip hit-testing, so the existing button test passes. Real mouse input at those points probably goes to whatever window lies underneath. I'll override GetVisibleBounds in TcxCustomEdit. It unions ClientRect with every button whose Bounds are non-empty, then widens the container's result on each side by however far that union reaches past ClientRect. Widening the base result, not replacing it, keeps the border handling the container already does. Empty button bounds, such as hidden buttons, are skipped so they cannot stretch the rectangle. The header needs the override declared.

The test should drive input through the window under the pointer in screen coordinates, not through Perform. It checks that hover, press, drag-off and release-outside still behave as before. It then moves over the second button and expects button 0 to go normal and button 1 to become selected. Next the pointer moves off onto the form and a manual clock advances 50 ms. After that, button 1 should be back to normal and ContainerState should have cstHot cleared.